The decode-answer and request-frame tests for the protocol have grown awkward to read and maintain. A file-level address constant is used in only one place. The command-zero identity test rebuilds its answer by copying a byte vector and patching an index, and its lambda parameter shadows an outer variable of the same name. The request-data checks are split: some record fields are set halfway through one test, and a separate small test only exists to check text upper-casing. I want these tests tidied so each scenario is set up once and reads plainly, with the same coverage and expectations.

The fixture's `DataOf` helper assigns `m_Record.longAddress` from a namespace-level array, `kAddress`. Nothing else refers to it, so the constant only adds a hop for the reader. I can write the five bytes straight into the assignment and delete the constant. The value stays the same, so every frame that `DataOf` checks keeps the same address.

The command-zero test is the messiest. It defines `data` at test scope and then a lambda whose parameter is also named `data`. That shadows the outer one and would trip a shadowing warning if enabled. The later cases also copy the vector into `other` and poke index 2 to change the expanded device type. Only that one byte ever varies, so the lambda should take the device type and build the identity bytes itself, keeping the column comment next to the literal. For the call itself I want the fixture's `Parse` helper with command 0, rather than calling `PrepareRequest` then `ParseAnswer` by hand. That is probably how the neighbouring tests already do it. I need to confirm `Parse` prepares the request for the given command before parsing, so the behaviour stays the same.

The expectations must stay as they are. With polling address 4, the answer from short address 0x83 is rejected and the long address stays zeroed. With polling address 3, it is accepted and the long address becomes 0xA6, 8, 0xAA, 0xBB, 0xCC. Type 77 keeps the generic device name and type 3 switches to the pressure-transmitter name. The final check, that the next long request goes to the learnt address, depends on the record state left by these calls, so the order of the calls must not change.

In `RequestDataComesFromTheRecord`, `floats144` and `selector184` are assigned just before the command-184 checks, unlike most other fields, which are set at the top. I'd move them up with the rest. The separate `PackedTextsAreUpperCasedInTheRecord` test only sets three strings and calls `DataOf(17)` and `DataOf(18)`. It fits naturally at the end of the same test, with a comment saying the packed texts are upper-cased in the record as they are sent.

Merging and hoisting carry a risk. Earlier checks in the same test now run with `message`, `tag`, `descriptor`, `floats144` and `selector184` already set. I have to go through the `cases` table and the individual `DataOf` calls and confirm none of them encode those fields or expected them at their defaults. In particular, if 17 or 18 appear among the cases, their expected bytes would change. The order inside the test also matters. `DataOf(17)` and `DataOf(18)` rewrite the strings in upper case, so they must stay last. The command-184 checks must still run after `selector184 = 1`, and the reassignment to 7 must come after the first 184 check.

This change adds no new behaviour, so there is nothing new to pin down. The goal is that every expectation stays identical: the command-zero address filtering, the long-address construction and the name mapping, the 184 selector choosing the second float for 1 and the third for anything else, and the upper-cased texts left in the record. I'll make sure the whole suite still builds without the removed constant and that these tests pass unchanged.